The command-line module carries its own blank-trimming helper, which duplicates general text trimming that belongs with the core text code. Callers such as the updater form and the command-line fuzzer should rely on a single shared trimming behaviour, so it is defined and tested in one place.

Today TrimBlanks in the command-line module strips leading and trailing bytes whose unsigned value is at most a space, so 0x00 through 0x20. It leaves 0xA0 alone. Its test pins exactly that: surrounding spaces and tabs go, an all-blank string becomes empty, NUL bytes at both ends are removed, and non-breaking 0xA0 bytes stay. This is not argument parsing, so I am dropping the declaration, the definition and the test from the command-line files. TFormUpdate::UseAppDataDir and the fuzzer then include core/text.h and call Trim instead.

The risk is a quiet change in meaning. JarName feeds a directory name, so I still need to check that Trim treats 0x00 through 0x20 as blank and does not touch 0xA0 or other high bytes. The text module's tests should cover the cases this test covered, especially NULs at the ends and 0xA0, if they do not already. Any other callers of TrimBlanks still need a look too.